The test studio cannot start the program under a chosen umask, so nothing checks that a kept cart title or a take cut short is still finished at the next start when the umask takes away the owner's own rights. A test harness way to set the program's umask is wanted.

Today the studio spawns the program with posix_spawn, and the child inherits the studio's own umask. There is no way to start it under another one, such as 0277. A umask like that makes every new file read-only to its owner. So the recovery paths, which reopen the kept tail and the take to finish them, go untested exactly where they could fail. I am adding a setter that stores the mask in a member, with -1 meaning "the studio's own". Spawn then swaps the process umask around the posix_spawn call and restores it afterwards. I do it this way because posix_spawn has no portable file action for a umask.

There is a catch. The logs the program appends to, such as the dialog log, the pace ack, the control log, the output and activate.log, would be created read-only under that mask. So the setter creates any of them that are missing before the mask takes effect. Root ignores the mode bits, so the test should run the deck as another account when it runs as root. It should check that the kept tail and the take come out 0600 and are finished at the next start.